The session's statements still carry opaque names: ADOQuery1 for the card list, qBor, qMUHHAR and qMUHFIS. Tests and operations have to guess what each one holds. They should be named for their role, so that code reading them says what it reads.

Today the session exposes its statements as ADOQuery1, qBor, qMUHHAR and qMUHFIS. Every test fixture reaches for the card list through m_session->ADOQuery1, through a list() helper or directly. That goes for closing it, calling setCurrentRow(3), and checking isOpen and atEnd after a refused query. The names don't say what each statement holds. I'm renaming them by role: cardList, registryList, journalLines and voucherList. I'm not adding accessors on top of the old members, because that would leave two spellings of the same thing in use.

The member declarations on the session change with this, and every caller moves in the same step. That covers the list() helper in each test and the "closed" and setCurrentRow branches here. CardList::load and the operations probably read the member directly and still need a look. Behaviour should stay identical, so the existing tests need only the rename. Some of them must still pass as before, such as the "Seçili kart yok." notice for a closed, empty or moved-past list.